The error-screen reporting call lives under the data-file code as `ReportOnErrorScreen` in `core/datafile/error_report.h`, even though callers across sound, tilesets, databases and startup use it. The error-screen entry point should sit with the other error facilities so its home matches its use.

Today the settings loader checks the version byte at `version_offset` against 0xC2 or 0xC3. When it is neither, the loader calls `ReportOnErrorScreen(false, ...)` with the Game.dat damaged-or-outdated message and two empty lines, then returns false. That function comes from `core/datafile/error_report.h`, which is an odd home, since sound, tileset, database and test code all depend on it for general error display. I am moving the reporting into `core/errors/` alongside `message_box.h` and renaming it `ShowErrorScreen`. I am not leaving a forwarding alias in the old header, because that would keep the misplaced dependency alive.

In this file the change is mechanical. The include changes, and the call keeps the same arguments: the same false flag, the same looked-up text and the same empty strings, so behaviour should not change. Other callers that used `CurrentProcessingLocation()` need the separate `processing_location.h` and its `FormatProcessingLocation()`, but this call passes none. The existing startup tests that call the reporter are switched to the renamed function and should keep passing.